The input decoders have two overlapping entry points: a plain `loadPicture` and a `loadPictureWith` that takes options and a rows listener. We want one loader again, named `loadPicture`. The window and its tests still need a loader that fits the `PictureLoad` signature and uses default options. They should also stop depending directly on the decoder header.

Right now `loadPicture(raster, path, extension)` only forwards to `loadPictureWith` with `DecodeOptions{}`. The preview and decode paths call `loadPictureWith` with options and a `RowsDecoded*`. I want a single `loadPicture` that takes the options and the optional listener. The catch is that `TForm1` initialises `load_` with `loadPicture`, and the form tests pass it to `setPictureLoad`. A `PictureLoad` is a `std::function` over three arguments. Once `loadPicture` takes five parameters it no longer converts, and default arguments do not make it convert either.

Putting a lambda at every call site would repeat the default-options choice in several places. Instead, I'm adding a small free function beside `PictureLoad` in the conversion command header. It forwards with default options, and the .cpp, not the form, includes `input/PictureLoader.h`. The form and its tests then drop that include and use the new function, and the preview call sites are renamed to `loadPicture`. The existing form tests are enough: loading a real bitmap, ignoring a non-picture, and reporting a missing file must behave as before through the new function.